Showing a photo preview currently reads the photo's EXIF orientation twice: once to work out the displayed size and again when decoding. The file should be read for its orientation only once, so previews and thumbnails do less redundant file work while staying turned the same way.

Right now FileListPreview::showPicture calls ReadDisplayedPictureSize, which reads the stored size and the EXIF orientation. It then calls DecodeDisplayedJpegFile, which decodes the photo and calls ReadExifOrientation on the same file a second time. ThumbnailPanel::LoadPreviewPicture and MakeThumbnail follow the same pattern. I want a single header read that returns both the orientation and the displayed size. I also want an overload of DecodeDisplayedJpegFile that takes the orientation already read and rotates only when it is not 1.

I am keeping ReadDisplayedPictureSize and the two-argument decode as thin wrappers, because other callers probably still use them. When the size cannot be read, the header keeps orientation 1 and an empty size. The callers already check the size first, so they never decode with a stale orientation. Tests should check that a rotated photo gets the same displayed size and pixels through both paths, and that an unreadable header gives an empty size.